Gear pairs can be worked out one at a time, but there is no way to run a whole CSV of pairs at once, the way single gears can be. A pair batch should require a header that names both tooth counts, `teeth1` and `teeth2`, and let every other column fall back to its default. If either tooth column is missing, it should report which one (for example "缺少 teeth2 列") and process no rows, not guess a pair. The pair report's tip-clearance warning should also quote the tighter of the two gears' clearances, since that is the one that decides interference.

Right now `warningsAndFailures` only collects the warning codes from `out.value().warnings`, joins them and compares them with the expected codes. Nothing checks the wording a user reads. A pair has two tip clearances, `tipClearance1` and `tipClearance2`. A message that quotes the wrong one, or just the first one, would still pass the code comparison while telling the user something misleading. I want the human-readable pair warnings, via `pairWarningMessages`, to be pinned down as well.

For the tip-clearance message I won't compare the whole sentence. I'll look for the message containing "齿顶间隙" and check that it includes `sheetNumber(std::min(r.tipClearance1, r.tipClearance2), 4)`. That ties the test to the number and its sheet formatting, so the surrounding wording can change freely. It also reuses the same formatter the report should use, so rounding cannot drift between the test and the code.

For the batch I'll feed `runPairBatch` an `std::istringstream` and collect the output in an `std::ostringstream`, so no files are involved. The data rows cover both tooth columns present, only `teeth1`, and only `teeth2`, with `module` set in every row. In the good case `summary.problem` must be empty and `summary.lines` must be 1. In the bad cases the problem text must name the missing column and `summary.lines` must be 0, so a broken header stops processing before any row is read. Defaulting a missing tooth count would quietly produce a plausible-looking but wrong pair, so refusing is the right behaviour. Columns other than the tooth counts may stay optional. I compare `lines` against a `long` literal, which probably matches the summary's field type; I need to check that. I leave the case where both tooth columns are missing alone for now, because I don't want to fix the order in which they are reported.

The test file needs the pair batch and pair report headers. The reports are built on shared writers: the aligned table, the CSV record, the JSON object, `trimmed` and the `filled`/`secondFilled` placeholder helpers. A companion text test should pin down their exact output, so pair reports and gear reports cannot drift apart.